Finding the next uncreated character classifies failures from Glyphsmith itself, separately from the character table. A missing feature, a dispatch error, a broken connection and any other failure can be worded differently in the two places and can drift apart over time. When the glyph codes cannot be read, this search should report problems the same way the character table does. It should also keep its own message for an editor that cannot list the glyphs in a font.

Today `MissingChars` calls `GetGlyphCodes` inside its own try block. It turns `CMissingMember` into the message about Glyphsmith lacking the feature, `CDispatchException` into `CFontEditorSession::FormatDispatchError`, and any other `std::exception` into a generic "エラーが発生しました". `CEditorCharTableSource::Ask` already does this sorting and returns a `CSourceAnswer` whose status tells a lacking member, a dispatch error and a broken connection apart. The controller duplicates that logic and can drift from it. I can't simply call `Ask`. It is private, it belongs to an attached source instance, and it answers `NoFont` when nothing is attached. The controller has no such instance; it talks to `m_session` directly. So I'm splitting `Ask` in two. `Ask` keeps the attachment and connection guard, and the try/catch moves into a public static `Answer` that takes the call.

In `MissingChars`, a `Lacking` status keeps the existing wording about this feature being absent. Any other non-Ok status returns `answer.text` as is. On Ok, the text goes to `CGlyphCodes::Parse` as before, and the unreadable-answer message stays. `NoFont` should not come from `Answer`, but passing its text through costs nothing. I still need to check that the dispatch-error text `Answer` produces matches what `FormatDispatchError` gave, so users see no regression. A test should pin down three cases: a missing member yields the controller's message, a dispatch error yields the same text as the character table, and an unparsable Ok answer yields the parse message.